The restore header has grown into a catch-all. Beside running a restore job, it declares the job summary, the truncation wording and its consequences, and reading back the plan a past restore ran with. Code that only needs to report on a restore, or to recall its plan for `jobs`, `show` or `verify`, has to pull in the whole restore-running interface. I want the reporting and the stored-record concerns to stand on their own, so each caller depends only on what it uses. Behaviour and output must not change.

Right now this header declares `PrintRestoreSummary`, `TruncationText`, `TruncationConsequences` and `ReadRestorePlan` next to `RunRestoreJob`, `PhaseStatusOf`, `ParseNodePair`, `CheckTableName` and `RestoreTotals`. The summary and truncation functions produce what a user reads about a finished restore. `ReadRestorePlan` recovers the plan a job ran with, for `jobs`, `show` and `verify`. Neither group is about starting a restore, yet every consumer of one has to include the header that also exposes the job-running entry point.

I plan to move the summary and truncation declarations into a reporting header, RestoreReport.h, and `ReadRestorePlan` into a record header, RestoreRecord.h. I'll leave `RunRestoreJob`, `PhaseStatusOf`, the node-pair and table-name parsers and `RestoreTotals` here. The `RunRestoreJob` comment should then say where each step lives: RestoreJob.cc, planning through PlanRestore, recording via RestoreRecord.h and reporting via RestoreReport.h. A reader following the flow then knows which header to open. I could have grouped the declarations under section comments in one header instead, but that keeps the include coupling, which is the thing I want gone.

One command source already needs both new headers. Any other file that calls the moved functions probably has to include them too, and I still need to check each one. The moved declarations must keep their exact signatures and comments, including the note that tables truncated by a restore whose data phase did not complete may hold nothing restored. Nothing should change at runtime. The existing tests of the restore summary, truncation text and recorded plan should pass unchanged, and a clean build confirms that no caller lost a declaration.